Searching and opening files becomes very slow in large directories. Every search stats every file, even those it never reports. Names that need a generated DOS alias are numbered by trying every number from the start again, so many long names sharing a stem take quadratic time. Each open after a search walks the whole listing to find its name. A program that lists a directory of thousands of files and opens each one can stall noticeably. Searches and opens should scale to large directories and give the same names, aliases, sizes and open results as today.

Today `read_directory` calls `stat` on every entry whose name does not start with a dot. It does this to learn whether the entry is an ordinary file, following links, and to record its size in `Entry::size`. Then, for every entry that needs an alias, it counts `n` up from 1, building `base~n.ext` until it finds a free name. After a search, `dos_fopen` looks its name up with `find_dos_name`, a linear scan over `last_listing`. That makes the whole run roughly a stat per file, plus quadratic alias numbering when many names share a stem, plus a linear scan per open.

Most of the stats are unnecessary. The directory entry already says in `d_type` whether something is a regular file. Only links, and file systems that report `DT_UNKNOWN`, need a `stat`, and that `stat` still follows links, so a link to an ordinary file counts and a broken or looping link does not. Other types, such as directories, simply stay not ordinary without any call. The size is only needed when a block is filled for a match, so I drop `size` from `Entry` and stat in `fill_block` instead, reporting 0 if that fails. Only files actually returned by a search get a size stat. A side effect is that the size is read when the block is filled, not when the directory was read.

For the aliases, I keep a map from stem (`base + "." + ext`) to the last number tried, and start each search from there. This does not change the result. Every number skipped for a stem was either already taken or handed out, and the taken names only grow, so none of them can have become free. I update the counter on each iteration, so after a success the next name with that stem starts one higher. I prefer this to caching the generated names or changing the scheme, because it gives exactly the same aliases in the same order.

For lookups, I keep an index from DOS name to position next to `last_listing`. All three places that currently assign `last_listing` from `read_directory` (in `findfirst` and twice in `dos_fopen`) must go through one helper, so the index can never fall out of step with the listing. `find_dos_name` then reads the index instead of taking the listing. When two entries share a DOS name, `emplace` keeps the first, matching the first-match rule of the old scan. The retry path for a stale listing stays as it is; it just rebuilds the index as well.

Edge cases to watch: dot names are still never ordinary. A file system that fills in `d_type` for regular files but reports a link as `DT_LNK` still gets the link resolved. Entries stored as `DT_UNKNOWN` behave exactly as before. If a file vanishes between the directory read and `fill_block`, it now shows size 0 rather than its old size. That is probably harmless, since the open path already handles files that have gone. Whether anything else reads `Entry::size` still needs a check across the file.

Tests should cover several things. Many long names with the same stem should get `~1`, `~2` and so on, as before, including when some of those aliases already exist as real names. A link to a regular file should be listed with the target's size, and a broken link should not be listed. Reported sizes should match the files. Opening each found file by its DOS name should work, and opening a file renamed after the search should trigger the fresh read.